When no file in the Add Files list is ticked, pressing OK closes the dialog as if it had worked, yet nothing is added. That reads as success. OK should instead keep the dialog open, say that no file is ticked, and let the user tick files or Cancel.

Today OKClick first sets the result to Rejected and bails out only when the list or Files is empty. With rows present but none ticked, it runs the normal path and the dialog ends Accepted. The existing test pins exactly that: the map ends up empty and every scanned item is destroyed. To the user it looks done when it did nothing. I add a check after the empty case that walks the top-level rows through RowAt and looks for any checkState(0) of Qt::Checked, stopping at the first one. If none is ticked, it returns without calling done.

Because setResult(Rejected) already ran, the result stays Rejected while the dialog remains open. I put the reason in Summary and call QApplication::beep, which needs the include. Disabling OK instead would hide why. The test should now expect Rejected, the map untouched, nothing destroyed and the exact Summary text. It should then tick "b.txt", press OK again, and get Accepted with only that key.